The file finder class, which lives in the core library, still declares the icon-drawing, icon-loading and folder-dialog helpers. That means its header forward-declares QPainter, QPixmap and QWidget and carries icon size flags. Only the window library can build these members, so the core class's public interface leans on desktop types. Move the desktop-dependent helpers out of the core class so the finder's header is purely non-GUI. Callers in the window library should keep the same icon and dialog behaviour.

Today cFindFiles is split across two libraries. The search lives in the core, and a separate source file in the window library defines DrawIcon, LoadIcon and BrowseForFolder as static members. Its opening comment says those members need the desktop. The class header still declares all three and forward-declares QPainter, QPixmap and QWidget. It also holds the IconSmall/IconShow enum, so anyone who includes the core header sees GUI types. A core build could also end up with declared members that are never defined. Keeping them as class members would keep that split, so I'm pulling them into a free namespace with its own header, cFindFilesUi. The enum moves there too, because LoadIcon tests lIconSize against IconShow. The bodies stay the same, only their qualification changes.

Callers have to move with it. Buscar::ICO and ElegirCArpeta in the BuscarIcon source switch to the new header and namespace. Other callers of the old static members probably exist and still need a search. The Finder test should keep asserting the same behaviour through the new names:
- LoadIcon gives a non-null pixmap no wider than 32, or no wider than 16 with IconSmall.
- LoadIcon gives null without IconShow or for a missing file.
- DrawIcon paints something and fails for a missing file or a null painter.
- BrowseForFolder returns "" on cancel.